The engine still branches on which database it runs on when it picks the dialect, declares the schema's column types, sets up the case-blind "NoCase" collation and streams or inserts rows in bulk. The shared backend interface also exposes a SQLite-only native handle. Each backend, PostgreSQL included, should answer these questions itself, so that engine code stops testing the engine kind.

Today the PostgreSQL backend declares kind(), open(), flush() and the rest of the interface. It also overrides nativeHandle() to return nullptr, only because the base class forces every backend to expose SQLite's sqlite3 pointer. Callers then probably test that pointer, or the backend kind, to decide how to stream rows or which SQL spelling to use. I am moving those decisions into the backend. The PostgreSQL class gains overrides of dialect() and schemaTypes(), which return traits that live as long as the program, the way the SQLite backend keeps function-local statics. It also gains ensureCaseBlindCollation(), since PostgreSQL has no built-in NOCASE and must create a collation.

I drop nativeHandle from this class entirely. It becomes a static on SqliteBackend, and the demo generator reaches it through a dynamic_cast. For streamRows and prepareRowInsert, PostgreSQL keeps the base behaviour: reading through the query, and a null row insert so rows go out in batches.

The definitions still need writing in the PostgreSQL source file:
- the collation name
- the reserved names to quote
- whether ORDER BY can collate an alias
- the serial key, timestamp and floating-point type strings
- idempotent collation creation

Tests should check that the translator's output for each backend matches what it gave before. They should also check that the collation call succeeds when run twice.